When the game's window goes into the background or is minimised, the game keeps running. Enemies move, timers count down and sound plays while the player is elsewhere, so switching to another program can lose a game. The game should stand still while its window lacks the keyboard or is minimised, and carry on from the same point when the player comes back. Some players will want the old behaviour, so this must be a setting, ZEP_PAUSE_UNFOCUSED (0 or 1), that works like the other ZEP_ settings. Pausing should be on by default.

The settings today are four values: scale, fullscreen, aspect and volume. Each is read from zep.conf lines or from the environment, and the environment wins. Every value goes through one table of definitions with a name, a range, a description and help text. A bad value produces a warning that names the range and the default it falls back to, and the default comes from SETTINGS_DEFAULT, which is {3, false, true, 100}. The SDL host's clock runs on the performance counter from t0 no matter what the window is doing, so nothing ever stops the virtual PC.

The feature has two parts. The first is a new boolean setting. I could special-case it in the host, but the settings code already has a path that handles everything a boolean needs. Adding an S_PAUSE_UNFOCUSED entry with range 0..1 and the text "0 or 1" gives it file and environment parsing, the precedence rule, warnings and --help for free. It also matches ZEP_FULLSCREEN and ZEP_ASPECT. host_settings gains a pause_unfocused field, default_of returns its default, and settings_parse converts the value with != 0. The default becomes {3, false, true, 100, true}.

The second part is the pause, and it lives in the SDL host. I would rather stop the host's clock than add a pause flag inside the machine. I do that by moving t0 forward by the length of each pause, so the machine, which paces itself by that clock, simply sees no time pass. The audio callback has to read the same paused time. Otherwise the synth would play ahead while the clock stands still. The window title says "paused while in the background" while paused and shows the game's own status the rest of the time. A close request must still get through while paused, and a paused wait has to wake every so often to look at events. The host.h comments need updating to describe a clock that can stop.

The risky part is the focus logic and the pause accounting. Both windows count as focus, the game is paused only when neither has the keyboard or the window is minimised, and closing overrides everything. I also need to check that the headless host is untouched, since it has no window.

A frames-hash test elsewhere changes its expected value. The shown lines do not make clear why it moves with this work, so I still need to look at how the pacing changes reach that recording before I accept the new hash.

For the settings test, every expected struct gains a fifth field and the loop compares pause_unfocused. The cases should cover these points. The default is on. A file can turn it off with 0. An environment value of 1 beats a file value of 0. "no" is rejected with "ZEP_PAUSE_UNFOCUSED must be 0 or 1, not 'no': using 1", and that warning must come after the volume warning, in table order. The cases that do not mention the setting must keep it at true. Lines grow long, so I will split the longer initialisers over several lines.